The test-database helper and the benchmarks still refer to the main data module by its old header name, uMainDataModule.h, and its old class name, TDmAP001. These names say nothing about what the module does. The module now lives under a descriptive name, and every caller needs to follow it so the test and benchmark builds compile and read clearly again.

Right now this helper includes core/uMainDataModule.h and calls TDmAP001::defaultPassword() in three places. The first is where templateFor runs schema::prepareDatabase on the temporary template file. The second is where it sets the password on the connection that fills demo data, which happens only when demoCandidates is above zero. The third is in the TestDatabase constructor, where the password is set on the per-test connection. The header and class are being renamed to core/DataModule.h and DataModule, so these references will no longer resolve. I'm doing a plain rename rather than keeping a typedef or forwarding header. The benchmarks change the same way in the same step, and a compatibility alias would only keep the opaque name alive.

Nothing in how the helper behaves changes. It still removes the temp file, builds the template, renames it into place, and sets owner read/write permissions on the copy. The password value is whatever DataModule::defaultPassword() returns, which is probably the same value as before. It is still worth checking that no other test files include the old header. The existing tests that use TestDatabase are the check here: they should build and pass unchanged, which shows the template database is still created with a password the connections accept.